Loading an RLE4 BMP whose single row is complete and nearly as wide as an int can hold should finish without error. It currently trips over the size-hint check that runs after decoding, even when no hint was requested. Such pictures must load cleanly.

After a load, reduceToHint asks PGFitToHint for the box that fits the call options. It returns early if the image is empty, or if its width is below 2 * fitW or its height is below 2 * fitH. Without a hint, fitW probably comes back equal to the image width. For a width of 2147483646, doubling it in int arithmetic overflows. The image is otherwise loaded correctly, so the fault lies only in this comparison. The fix is to do the doubling in int64_t. I prefer that to clamping fitW or changing what PGFitToHint returns, because the comparison keeps its exact meaning for every size and nothing else has to learn a special case.

The fuzzer should reach this path too. On odd-sized inputs it can pass a hint of 48, then require that a non-empty image comes out with its width or height under twice the hint. The regression test loads a complete row of 2147483646 pixels with no hint. It must pin three things: no error, width 2147483646, and height 1.